The sources are formatted inconsistently. Some statements run past the project's line width, others are wrapped well short of it, and short switch cases are packed onto one line. As a result, running the formatter over any file produces unrelated churn, which buries real edits in review and makes a formatting check in the build impossible to enforce. The wanted outcome is that every file already matches what the formatter emits, with no change in behaviour, so future changes show only what they actually mean.

In this file the formatting drift sits in three places. The first is the computation of the `lo` and `hi` bounds in `assign`, where the ternary chains are wrapped by hand. The second is the signature of the `edit` template, which is split across two lines even though it fits on one. The third is the range-for over the `before_tree`/`was` and `after_tree`/`now` pairs, whose braced initializer list is wrapped in a way the formatter does not produce. Other files have the same problem: long conditional expressions, long string concatenations in findings, a `give_back` call in a destructor, one-line `case` labels, and a trailing comment that is not aligned with its neighbour. None of these are logic problems. They only differ from the formatter's output.

I am accepting the formatter's output as it is, even where it looks odd. A case in point is the dedented continuation of the `lo` ternary, which no longer lines up with the `field.kind` branch above it. Adjusting it by hand would be undone by the next formatter run, and then the check could never pass. I also avoid adding clang-format off/on markers around these spots, because the point is to have one uniform rule. The re-wrapping only moves tokens around: the `std::min<unsigned long long>` bound, the `parse_integer` call, and the pair list iterated in `edit` all keep the same operands.

Since behaviour must not change, the build should compile exactly as before and the existing tests should pass untouched. What pins this change down is a formatter check run in verify mode over every file, which should report nothing. Any other file that still differs from the formatter's output needs the same treatment in the same sweep.